Saving calibration data into a method is only tested with one program at a time. In practice several programs share a method: two analysts may save calibrations for different compounds into it while another program reads it, and a quantitation run may have the method locked while someone saves. We need tests showing that concurrent saves never roll back a value another program saved, that every program's last save survives, and that a save made while a run holds the method waits for the run to finish and then lands, leaving the method untouched until then.

MORVEX_SaveCaliDataToMethod copies one compound's calibration from a giver data file into the method. The existing method-copy tests call it from one program only. They show that records land and that the method keeps its own settings, such as windowHalfWidth. They say nothing about two writers on one method, or about a writer meeting a method that a quantitation run holds through LockFileAccess. If a save read the whole peak table and wrote it back from a copy taken earlier, a second program's save could silently restore an old value for a compound the first program had just updated. I want tests that would catch that.

I'll use the started-together helper, RunStartedTogether, which other suites use for the same kind of check, and the HeldInChild helper for a child process that holds a lock. The first test runs three programs. Before they start, kOther is copied to a giver file for each of the two saving programs, so the givers never collide. Each then saves one compound twenty times, and the coefficient value encodes both the program and the step (1000*p + i). I choose compounds that are not internal standards, meaning flag 0x100 is clear. A save for an internal standard probably touches other compounds as well, so restricting the choice keeps each save confined to its own compound. After every save, the saving program checks that its own value is there. Nobody else writes that compound, so a mismatch means the other program's save rewrote it from stale data.

The third program watches. It reads both compounds repeatedly, at most 5000 rounds, and stops early once both reach their final values. It only considers values inside a program's saved range, so the initial calibration value is ignored. If it ever sees a value go backwards, that is a rollback visible to readers. Each program's return code names the failure: 1 for a failed save, 2 for the saver's own check, 3 for the watcher. Expecting {0,0,0} then points straight at the cause. Finally I assert that picked[0] ends at kSaves and picked[1] at 1000+kSaves.

The second test covers the lock. A child process holds the method as "MS Data Handling" through LockFileAccess, standing in for a running quantitation. A thread waits 300 ms, checks that the PeakTable bytes are still unchanged, sets an atomic flag, and releases the child. On the main thread the save must return true, and the flag must already be set when it does. That proves the save blocked until the run ended rather than failing or writing through the lock. After the thread joins, the new coefficient must be in the method.

One edge case: if the save fails instead of waiting, EXPECT_TRUE catches it. The released flag also catches a save that ignores the lock. The PeakTable comparison inside the thread catches a write made while the lock was still held. The sleep is a simple delay, not a measured timing.

These tests may fail against the current save path. If so, the save will need to reread the method under its lock and merge only its own compound, and it will need to wait on a held method rather than give up. That is the production side, which still needs a look. The includes for atomic, chrono, thread, the started-together helper and win_kernel have to come along with the tests.